The check that a reported solution actually satisfies the program lives only as a private member of the solver. Its sign and row tests cannot be exercised directly on hand-made points. I want it callable on its own, with the solver still using it, so each row kind and the negative-value and NaN cases can be tested.

Today Solver::point_satisfies_rows walks XSOL_ over ntot() for non-negativity. It then builds A x from the solver's compressed column arrays (col_ptr_, col_row_, col_val_) and holds each row to RELERR_MAX_ × max(1, |B0(i)|), choosing the side by NLE_ and NGE_. The non-negativity branch is probably never reached through a solve, because the solver's steps don't hand it negative values. The only way to pin that branch down is to call the check on a made-up point. I'll declare a free function in the header's detail namespace. It takes A, B0, NCON, NVAR, NLE, NGE, X and the tolerance, and the member forwards to it.

The free function can't use the solver's sparse arrays, so it reads A directly. It skips zero entries and keeps the column-then-row summation order, and the size of X is NVAR + NLE + NGE. `<algorithm>` is needed for std::max. The test should be a small three-row program with one row of each kind. It should cover points just inside and just outside each row's tolerance, both sides of the equation, and a negative or NaN value in a structural, slack or surplus position.